The command-line tool crashes with an abort when a command hits an error it does not handle itself, and it quietly accepts an option given with an empty value. Any unexpected failure should instead end with a clear message on stderr and a "refused" exit status. A rejected option value should be reported the same way. Files a command was writing should not be left behind.

Right now RunCommandLine sets the exit-status footer on the app and its subcommands, then parses inside a try block. The only exceptions it catches are CLI11's CallForHelp and ParseError. Any other exception thrown by a command callback leaves the function, so a stray std::exception ends the process in an abort. My plan is to catch two more things after ParseError. The first is COptionRefusal, the refusal type the new option-value helpers throw; for it I print what() and return kExitRefused. The second is a last-resort catch of std::exception, which prints a short prefixed message and also returns kExitRefused. Because the exception is caught here, the stack unwinds, so the atomic-file writers probably remove their partial output.

Before parsing I call RefuseEmptyValues(app), which covers every subcommand at once, so no single command has to do this itself. Tests should check that an empty option value is refused with kExitRefused, and that a command throwing a plain std::exception also exits with kExitRefused instead of aborting.